When an operator forces a nozzle into another state while it is selling, the sale can carry on. Moving it to 'C' keeps the dispensed volume and card. Moving it between the auto-cycle states 'L', 'P', 'A' or 'C' can leave it running. Any manual state change should end the current sale cleanly, so the simulated dispenser never shows a half-finished sale with stale volume or card data.

Today Device::setNozzleState handles a forced change, other than the branch that sets 'E', with two special cases. It clears running when the old state was 'A' or 'E' or the new state is not one of 'L', 'P', 'A', 'C' (IsAutoCycleState). It zeroes mlDone, stops running and clears card only when the new state is not 'C'. So forcing a selling nozzle into 'C' keeps its volume and card, and a move between auto-cycle states can leave it running. advance() then keeps driving a sale the operator meant to cut off. Rather than add more exceptions, I will make every such change stop running, zero mlDone and clear card, then set the state. Once that is done IsAutoCycleState has no use and goes.

I also want to drop Device::nextEvent and its declaration. It probably has no callers, but I need to search the project before removing it. schedule(*n, nowMs) still runs after the change, so setAutoSell and advance should pick things up as before. A test should put a nozzle mid-sale, force it to 'C', and check that mlDone is 0, the card is empty, running is false, and advance() adds no volume. A second test should cover a move from 'L' to 'P'.